Pictures in TImage look wrong now that display scaling can be fractional and bitmaps can carry their own pixel scale. The image control sizes itself, decides whether it is opaque, computes its destination rectangle and picks between a plain draw and a stretch all from the picture's device-pixel size. On a scaled display this makes auto-sized images too large and needlessly stretched. The control should work in logical units throughout.

TImage today mixes two unit systems. Its own bounds, Width(), Height() and the rectangle from DestRect() are in logical pixels. The picture's Width() and Height() are probably in device pixels once a bitmap has a scale other than 1. The other code paths already moved to logical sizes: PresentOffscreen blits with LogicalWidth/LogicalHeight, and the list box checks LogicalWidth and Scale before it calls SetScaledSize. In TImage, PictureChanged calls SetBounds with raw pixel sizes, so at scale 2 an autosized image comes out twice too big. The opacity test compares pixel sizes against logical ones. DestRect centres and fits the wrong size. In Paint the equality test fails, so every draw falls through to StretchDraw.

The fix is to read LogicalWidth and LogicalHeight in all four places. I am not converting the control's size to pixels instead, because the canvas and SetBounds work in logical units. I assume the picture exposes logical sizes and that the canvas's Draw maps a scaled bitmap correctly, and that assumption still needs a check. A test should load a bitmap at scale 2 with autosize on and check that the bounds equal the logical size. It should also check that Paint takes the Draw path rather than StretchDraw, and that a scale-1 picture behaves exactly as it does now.